On a display larger than 640 x 480, the map's dialog boxes, including the ship-renaming input box, land off-centre. They appear shifted by roughly twice the display's extra margin, because the boxes already add the display offset themselves. They should sit in their intended 640 x 480 positions, centred on the map the same way at every display size.

Right now BoxX and BoxY turn a 640 x 480 offset into a display coordinate by adding half the difference between MapDisplayWidth/MapDisplayHeight and 640/480. ShipNameOrder does the same when it places EingabeBox, centring the 304 x 119 box against the real display size. The box routines on a deeper display probably add the display's offset on their own, so the margin gets counted twice and the boxes drift right and down. I still need to confirm that in the box code. The fix is to give the boxes plain 640 x 480 coordinates. BoxX and BoxY become identity functions, and I keep them as named helpers so every call site stays as it is. The rename box gets (640 - 304) / 2 and (480 - 119) / 2. I'll leave a comment saying the boxes shift themselves, so nobody puts the centring back.

There are edge cases to check. At exactly 640 x 480 the old and new results already agree, so nothing changes there. Any other caller that centres a box by hand against MapDisplayWidth needs the same treatment, and I should search for those. A test should pin down that BoxX(n) and BoxY(n) return n whatever the display size. It should also check that the rename box gets the fixed 640 x 480 centre coordinates, which the input path can cover when the seam is unset.